The header that builds the simulated biometric card's command bytes for the test dialog scripts, used both in process and by qor-bio-ticket, has more machinery than its few commands need. It has a named constant used once, a byte-vector TLV appender fed through a separate string-to-bytes helper, and element-by-element copy loops. Its opening comment is also clumsy. I want it shorter and easier to read, with every command byte exactly as it is now, so that the enrolment tests and the ticket tool keep passing without any other change.

Today the header sends APDUs through a `Send` callback built by `On` from a PC/SC transmit function. It offers `SelectTokenApplication`, `WriteFinger` and `VerifyFinger`. `Command` lays out CLA 0x80, the instruction, P1, then P2 taken from `kBiometricRef` (0x23), Lc and the body, and appends an Le of 0 on request. `AppendTlv` takes a `Bytes` value, and every text value reaches it through `Text`, which copies a `std::string` into a byte vector. Both `Command` and `AppendTlv` copy byte by byte in a loop. Nothing is wrong in behaviour. There are just extra names and conversions for what amounts to three commands.

The constant is used in exactly one place, P2 inside `Command`. I'll write 0x23 there and say in the function's comment that P2 is the biometric key. That is clearer than a name the reader has to look up. Nearly everything passed to `AppendTlv` is a string: "QSIM-BIO", the sample and the public template. So I'll have `AppendTlv` take `const std::string&` and drop `Text`. I'll put `AppendTlv` after `Command` and just before its only user. The two remaining non-string values then need care. The finger number becomes `std::string(1, static_cast<char>(index + 1))`. The nested EA item list is built in `Bytes` and goes in as `std::string(items.begin(), items.end())`. Both conversions carry the same octets as before. The element loops become `insert` over the range, which does the same thing. `VerifyFinger` loses `Text` too, so it builds its body directly as `Bytes(sample.begin(), sample.end())`. I could have kept `AppendTlv` on `Bytes` and let callers convert. But then the string conversion would happen at every call site, which is exactly the clutter I want gone.

I also need to check the edge cases against the current behaviour. The length byte is still `static_cast<unsigned char>(value.size())`, so a value over 255 bytes truncates just as it does now. The test samples and templates are probably well under that. The finger index goes through `char`. For the small indices the tests use, index+1 fits. Where `char` is signed, converting back to `unsigned char` on insert gives the same bit pattern, so the byte on the wire doesn't change. Declaring `keyData` after `items` rather than alongside it changes nothing. P1 of VERIFY remains `(index + 1) << 4 | 0x02`, and the Le stays only on VERIFY.

I'll rewrite the top comment so it reads in one breath: who uses these scripts (in-process tests and qor-bio-ticket), that the commands go on the module's card handle inside its transaction, and then the three things sent. The comment on `On` gets a small trim. No caller should need to change, because `On`, `Send`, `SelectTokenApplication`, `WriteFinger` and `VerifyFinger` keep their signatures. `kBiometricRef`, `Text` and the `Bytes` form of `AppendTlv` disappear from the namespace, though. I still need to grep for any other user of them, probably none.

For testing, the point to pin down is byte identity. The enrolment tests write fingers and verify them against the simulated card, and they should pass unchanged. So should the qor-bio-ticket dialog flow. If one wants to be thorough, comparing `WriteFinger(0, …)` and `VerifyFinger(0, …)` output against hex captured from the current code would catch any slip in the TLV nesting or the header bytes.